Several files in the project, including the RemoteJSON tests, have drifted away from the house formatting style. There are overlong lines, some case tables packed several entries per line, and one-line switch cases. This makes diffs noisy and review harder. The code should be reformatted to the project's formatter rules so that it reads consistently and later changes show only real edits. No behaviour should change.

In the RemoteJSON test file, the `cases` table in MinutesLeadNeedsAWholeNonNegativeNumber crams eight `{json, expected}` pairs onto two long lines. The body list in PageBodyMustBeAJsonObject sits on a range-for line that runs well past the column limit the rest of the code seems to follow. Other files have the same drift. Short functions are split across lines where they would fit on one. Long expressions run over the limit. Switch cases have `return` on the same line. Nested ternaries and array initialisers are hand-aligned. The loop under an `#endif` is not indented as the formatter would indent it. I am running the formatter over all of these files rather than hand-editing them, so the result matches the configured style exactly and stays stable.

In this file I put one case per line in the table and move the body list onto its own continuation line. The test data must come through byte for byte, so I check that the escapes "\xff\xfe{}" and "{\"a\": \"\xc3\"}" are unchanged and that every expected value keeps its pairing. No new test is needed. The existing tests should simply pass unchanged, which confirms that only whitespace moved.